Deleting a warehouse is refused only when its stock records show a non-zero remaining count. A warehouse that still has batches holding units, or serial numbers still in stock, can be deleted anyway. That leaves batch and serial rows pointing at a warehouse that no longer exists. The delete should also be refused in those two cases, each with its own clear message. Batches that have run down to zero and serials that have left should still not block it. The existing refusals for the default warehouse and for stock on hand must keep working.

Today `remove` looks up the warehouse and refuses with "记录不存在" if it is missing. It refuses with "默认仓库不能删除" when `is_default` is 1. It then runs one query against `stock` for a row with `remain_count <> 0` and refuses with "仓库中还有库存，不能删除" if one exists. Otherwise it soft-deletes by setting `deleted = 1`. Nothing looks at `batch` or `serial`, so the stock ledger can sit at zero while a batch still carries quantity or a serial is still in stock there. The delete then goes through and leaves those rows orphaned.

I need two more checks. One is a `batch` row for the company and warehouse with `quantity <> 0`, refused as "仓库中还有批次库存，不能删除". The other is a `serial` row with `state = 1`, which is probably the in-stock state given the wording, refused as "仓库中还有在库序列号，不能删除". The obvious route is to copy the existing inline `if` twice. I'd rather put the three queries and their messages in one small table of SQL/message pairs and loop over it, refusing on the first hit. The order stays explicit (stock, then batch, then serial). The stock message stays as it is, and any later "in use" condition becomes one line. All three take the same `{company, id}` parameters, so the loop stays uniform.

The edge cases are in the conditions. Using `<> 0` rather than `> 0` means negative stock or a negative batch quantity also blocks deletion, which is right because a negative balance is still unsettled business. Batches that have gone back to zero and serials in any other state must not block. Stock rows at zero must not block either, or a warehouse that has ever been used could never be deleted. The default-warehouse check stays ahead of all of these.

The test should walk a table of cases. Each case makes one hold on warehouse B, expects the refusal message, and then releases the hold. The default warehouse A needs no hold. Stock on hand and stock below zero are made through real stock postings. Identical stock-outs within minutes collapse into one create, so each case moves its own quantity to avoid being merged. A stray batch and a stray serial are inserted directly and then deleted. After that I run milk through with a batch list and a phone with a serial list, in and back out. The delete should then succeed and the warehouse list should show one entry. Posting to B afterwards should fail with "仓库不存在", and a second delete should give "记录不存在". The `std::function` members need `<functional>` included.

I still need to confirm which `serial.state` values exist, so I know that 1 is the only in-stock state. I also need to check whether other places that delete or deactivate warehouses should share the same checks.